The host's command-line faults are not reliably one line with status 2. Running it with no command dumps the whole synopsis to stderr. An unknown command does the same after its own line. Typed values are echoed raw, so a newline, another control byte or a huge value can break or flood the message. "help start" ignores its argument. An unknown --view is not caught while the line is read. "--hide-in-menu=off" is not refused. Every fault should be one short line that names the commands where that helps, and "help COMMAND" should print that command's help.

Right now Refuse writes kMe, the text and a newline, and every caller pastes the user's text straight in: "--os " + v.os, "--set ... not " + set, "unknown option " + extra, and so on. Whatever the user typed goes to stderr unchanged, including embedded newlines or escape bytes and values of any length. One fault can then print as several lines, or as one enormous line, and scripts that read the first line of stderr get the wrong thing. With no command at all, the function writes kSynopsis to err and returns 2. An unknown command writes its own line and then the synopsis. Both break the rule that a command-line fault is one line starting with the program's name.

I plan to fix this in two layers. Every value that came from the command line goes through a small helper that excerpts it and then spells out its control bytes, so the quoted part is short and readable. Refuse itself also passes the whole text through SafeLine. That way any caller I miss, and CLI11's own e.what(), still comes out as one line. CLI11's message may quote what was typed but is longer than a single value, so I cut it with Excerpt at three times kMessageExcerpt rather than the default.

The empty and unknown-command cases become ordinary refusals. They name the commands from one shared string ("start, describe or run") and point to "vantorel-host --help" instead of printing the synopsis. Bare "help" still prints the synopsis to out and returns 0. "help COMMAND" checks the name against the three commands. It refuses anything after the command, and otherwise feeds argv[0], the command and "--help" back into ParseCommandLine, so its output is exactly what "COMMAND --help" gives. An unknown name is refused with the command list.

Two checks move earlier. The --view value is now run through ParseView during parsing, so "--view sideways" fails at once with "expected front, top, side or perspective". Before, it probably surfaced only once the run started. For "--hide-in-menu=...", the code comment says CLI11 would take the text after "=" as a value for the switch, and the host's preference cannot hold such a value. I scan argv myself before CLI11 sees it, and only when argv[1] is "start", since the other commands do not know the switch and CLI11 will call it unknown there. The scan stops at "--". If "-h" or "--help" appears anywhere before "--", it steps aside so help wins, and it reports only the first offending argument. It matches the "--hide-in-menu=" prefix, so the bare switch still works and "=" with nothing after it is refused too. It runs after the command-name check, so argv[1] is known to exist.

The describe help text changes to match the other files. Describe now lists the values each choice offers and the entries reachable through choices, so the command summary and the --set help ("an id that the interface holds") should say so. Start's own messages also move to SafeLine and the path and quote helpers, so output stays consistent across the commands.

Tests should pin down several cases, each exiting 2 with exactly one stderr line. These are: no arguments; an unknown command, which should list the commands; "help bogus"; "help run extra"; "--view sideways"; and "--hide-in-menu=off" and "--hide-in-menu=" on start. Other tests should cover "start --hide-in-menu=off --help" printing help, and a "--hide-in-menu=x" after "--" not being refused there. "help describe" should match "describe --help" byte for byte. Values with a newline or ESC in --os, --frames, --set or an extra argument should come back with those bytes spelled out, and a very long value should be cut.